The grid has no place for its editing policy. Today the only way in is a bare Edit call on the view that starts a row edit whenever the item source is editable. Users cannot say whether a grid is read-only, which rows may be appended, inserted or deleted, when editors open, or when rows commit. They also cannot set the confirmation shown before rows are deleted.

What is wanted is one options object per grid that holds these settings. It should be settable as properties and copyable from another grid's options. Without it, every application hard-codes this behaviour, and grids cannot be configured or cloned consistently.

Right now TQXGridView::Edit casts the item provider to TQXGridEditableItemProvider. It returns true if the item's row is already being edited. It refuses when another row is in the edit buffer or when the item has no data row, as with a group row. Otherwise it starts the edit. No policy is consulted. I plan to take editing out of the view and move it to a separate controller. The policy then needs a home, and the other option groups in this file already follow a pattern: TQXGridViewOptions subclasses with Q_PROPERTY members and an Assign override. A new TQXGridEditOptions should fit that pattern, rather than scattering booleans across the view.

The setters only store values. Nothing here invalidates or relays out, which is unlike the select options that call Invalidate. The controller reads the values when it acts. The delete confirmation message defaults to the string "선택한 row들을 삭제하시겠습니까?" and can be overridden. Assign has to copy every field, including the message. For a source that is not edit options, it falls back to the base Assign, the same way the sorting options do. A test should check that all fourteen properties survive Assign, that the default message is correct, and that a mismatched source is handed to the base class.